A capture started from the command line and handed to the running instance returns before anything has happened. A script cannot wait for the capture, learn whether it succeeded, was cancelled or failed, or get the PNG written to a file or put on the clipboard. The command should exit only once the capture is over, with its outcome.

Today the delegate's perform takes only a Command::Kind. A forwarded capture is therefore reduced to "start a capture", and any delay, output path, clipboard choice or editor flag is lost. The caller also gets no answer once the capture ends. The header needs a second perform that takes the whole Command and a ScriptedCapture::Reply. I will keep a ScriptedCapture member that waits out the delay, runs the capture, writes the file and the clipboard, and answers "ok", "cancelled" or "error …" only at the end. Non-capture commands still go through the existing perform(Kind). If that accepts the command, they answer "ok" right away, and if it refuses, the new overload returns false.

The member is built from m_appState.get() in the constructor's initializer list. That relies on m_appState being declared before it, which it is. The forwarding side in main must now send the full command and wait without a timeout for capture answers. Tests should pin that a cancelled capture answers "cancelled", that a non-capture command answers "ok", and that a refused command returns false without replying.